In the main-loop options test, the check of the race rules after car damage is switched off uses three separate boolean expectations. When it fails, the flags are reported one by one. The test should state and report the expected rule combination (carDamage, fuelConsumption, unlimitedNitro) in a single comparison.

Right now the test reads game->raceRules() into a const RaceRules named rules. It then checks carDamage with EXPECT_FALSE, fuelConsumption with EXPECT_TRUE and unlimitedNitro with EXPECT_FALSE. These three flags only mean something together: they are the rules the next race gets once car damage is turned off and the other defaults are left alone. If one flag is wrong, the failure output shows just that line and you have to rebuild the rest in your head. I'll pack the three values into a std::tuple and compare it with EXPECT_EQ against std::tuple(false, true, false). A mismatch then prints the whole actual tuple next to the expected one.

I'm also shortening the local name to r so the tuple fits across two lines. The expected values stay exactly the same, so nothing about what the test checks changes. Only the way a failure is reported changes. The cursor navigation before and after this check stays as it is. The tuple form needs <tuple> in scope, which probably comes in transitively already; that still needs a look.